Several fields of the measurement engine are read and written only on the worker queue: the init timestamp, the "first_open needed after a reset" flag and the previous RUV app ID. Today they are plain members that any thread can touch, and nothing catches a stray access in debug builds. Those accesses should be checked against the worker queue. resetAnalyticsData, which blocks on the worker, should also be asserted never to run there, so that threading mistakes show up early instead of as races or deadlocks.

Right now resetAnalyticsData writes initTimestamp_ and needFirstOpenAfterReset_ from inside the block it dispatches to the worker. wipeoutAnalyticsDataAndResetComponents sets previousRUVAppID_ directly. startMeasurementOnWorkerQueue and reportFirstOpenOnWorkerQueue read the same fields. All of this is worker-only by convention. Nothing enforces it, and a public initTimestamp() getter lets any thread read the value. The class already groups worker-only state in WorkerState, reached through onWorker(), which asserts it is on the worker queue. So I move these three fields into WorkerState with accessors, instead of adding a mutex or atomics. Being confined to one queue is the real invariant, and a lock would only hide misuse. The public getter goes. Callers off the worker that still need the flag use a needFirstOpenAfterReset() that dispatches synchronously onto the worker.

A few things have to change with it. initWithAppID sets the timestamp through worker_ directly, probably because it runs before the engine is handed off to any queue. resetAnalyticsData gets DCHECK_NOT_ON_QUEUE, since it waits on the worker and calling it there would deadlock. wipeoutAnalyticsDataAndResetComponents and startComponentsOnWorkerQueue get DCHECK_ON_QUEUE. Tests should pin down three things. A reset while disabled sets the flag and leads to first_open on the next enabling. A wipe keeps the RUV app ID. Calling resetAnalyticsData from the worker trips the debug check.